When a pull or push fails because this program itself stopped the adb server while the copy was running, the failure reason does not reliably say so. The check after the failure lists the devices, and that listing can find the server already running again. The failure box and log should then name "the adb server was stopped" instead of a vaguer or wrong reason. This holds for file pulls, the file editor, and Kodi backup and restore.

Today whatStoppedTheCopy only learns of a stopped server by listing devices afterwards and looking for "daemon not running". If the program stopped the server during the copy and something already started it again, the listing sees a healthy server. The reason then falls back to "the device went away", or to nothing at all. The program keeps a count of its own server stops in adbServerStops(). So the dependable test is to compare that count before and after. I take the count just before each copy and pass it as serverStopsBefore to whatStoppedTheCopy and to the device overload of transferFailureReason. A count that has changed means "the adb server was stopped" straight away, before any listing. Keeping the listing covers servers that die for other reasons.

In pullEntry the pull can run more than once through runPull. So serverStops has to be captured inside the lambda and reset on every run. Then the result reflects only the last pull, not stops during an earlier try. DeviceFileEdit and both KodiBackup paths need the same snapshot. All callers must change with the new signature. Tests should pin the exact box text ("…See log.\nthe device went away", adb's own error for a full card or denied permission). They should also check that a stop made by the program during the copy is named as the server being stopped.